When playback completes long before the media's stated length, the control bar silently ignores the completion. A file that simply holds less than it claims never ends, and a stream that keeps breaking off is never reported as failed. Such early ends should be resolved: retried a limited number of times, then treated as a real end or an error.

Today onCompleted returns as soon as PlaybackWatchdog::endedEarly says the position is well short of the duration. The idea was that the watchdog would notice the stall and reload. But nothing bounds that and nothing decides the result. A short file reloads to the same end, and a dead stream sits there. I want the watchdog, which already owns reload and stall accounting, to judge each early end. So I'll ask it through a new earlyEnd(position) that returns reload, error or end. On reload I return and let the watchdog reopen what stopped. On error I set playerStatus_ to error and refresh. On end I fall through to the normal completion path, which removes the item from continue-watch and marks it ended.

Keeping this in the watchdog means the reload budget is shared with stalls rather than being a second counter here. I still need to implement earlyEnd so that it compares each end's position with the last one. Progress after a reload means a live break-off. The same or an earlier end means a short file or a lost stream. The test should cover three cases: a file ending at 30 s of 120 s, which ends after one reload and leaves continue-watching; a stream that gets further each time, which keeps playing; and a stream that regresses, which becomes an error after the capped reloads with no further reopens.